A folder, pipe, device or link left where the satellite catalogue should be is not handled as a damaged catalogue today. A folder is reported as an open failure, and a pipe can stall startup. Such entries should be moved aside and replaced with a fresh catalogue. Only a location where no file can be made at all should still fail to the caller.

Today `Connection` checks contents only when the path is a regular file. Anything else goes straight to SQLite. A folder then fails with "unable to open", which comes back as `Kind::database`, so `openCatalogueFile` passes it to the caller instead of moving it aside. A pipe is worse: opening it for reading waits for a writer. So before opening, I check `symlink_status` for presence and `status` for the regular-file test. Any present entry that is not a regular file, including a dangling link, throws `Kind::damaged` with "not a regular file". Elsewhere, `identityOf` needs `lstat` so that a link is moved, not its target.

That breaks this file's unreachable-catalogue test. It uses a folder, which now gets moved aside. I need a case where no file can be created at all. The test folder becomes a directory symlink to /proc, and opening `folder/satellites.sqlite` should still throw `StoreError`. The directory should still hold exactly one entry (the link), so nothing was moved. The data-manager test needs the same setup, and the satellite-database folder case now expects `damaged`.